When a command is run without several of its required options, the validator reports each missing option as its own error and prints the full usage text each time. One mistake therefore produces a screen of repeated usage blocks. What we want instead is a single error that names every missing required option together with its display name, placed where the first of them would have been reported, and followed by the usage text once. If only one option is missing, the message should stay as it is today. Errors for values that were given but are invalid should also stay as they are.

Right now `AcmdManager::Validate` makes one pass over `command.GetParams()`. It skips any parameter already in `failed`, any that isn't required, and any that is set and valid. For each remaining one it reports either `MissingRequired`, which carries the usage, or `InvalidValue`, depending on whether the parameter has value texts. So every missing option repeats the usage. I'll pull the skip test into a small `unusable` lambda so two passes can share it exactly. The first pass collects every unusable parameter that has no value texts into `missing`. The second pass keeps the order of reports. Invalid values are reported as before. The parameter at `missing.front()` reports `MissingRequired` when it is the only one, and otherwise reports a new `MissingRequiredSeveral`. The other missing parameters report nothing themselves. Every unusable parameter still goes into `failed`.

I could have reported the combined message after the loop. I'm not doing that because it would move the missing-options error behind any invalid-value errors that follow it. The option list is built as "-name (display)", joined with ", " and with " and " before the last item. The new enum value and its message-table entry have to go in at the end, after `JournalNotWritten`, so that `TableInEnumOrder` probably still holds. Tests should cover one missing option (old text unchanged), two missing (joined with " and "), three missing (a comma and then " and "), a case with an invalid value before the first missing option and another after it to check ordering, and a check that the usage appears exactly once.